Free functions in the display code are named in PascalCase, for example BuildFrame, Crc16, SendAll and UpdateFirmware. Methods such as write and sendSetupRequest are lowerCamelCase. The mixed style is inconsistent and harder to read. Free functions should follow the same lowerCamelCase convention, with no change in behaviour.

Today DisplaySession::writeRecord and eraseRecord call BuildFrame and Crc16 in PascalCase, while the session's own methods (write, outcome, pause, confirmAndRestart) are lowerCamelCase. Nothing is wrong with what gets sent: writeRecord still writes the FR frame, the command frame, the CRC, the size frame and then the record, each as a separate write. eraseRecord still writes FR, the command and four zero bytes. I rename the helpers to buildFrame and crc16 and keep those write sequences byte for byte. I don't merge the pieces into one write, because the comment says the display has always received them separately.

The rename is project-wide. That means the declarations and definitions of the frame, CRC and wire-text helpers (crc16Value, wireCodecAvailable, encodeWireText, firstUnencodableCharacter) and the firmware functions (sendAll, firmwarePageCount, firmwarePercentage, progressingLine, updateFirmware). It also means every caller, including confirmFlashWriteAndRestart and the tests. Any remaining callers elsewhere, such as a command-line front end, probably need a look too. The existing tests stay as they are apart from the names, so they keep pinning the same frame bytes, CRC values and null results for out-of-range items.